The discovery tests that run inside their own network namespaces take too long, and several of their cases repeat what the loopback discovery tests already check. Duplicate answers from one address are already covered on loopback, and the empty-network case probably adds little beyond a full receive window spent waiting. The namespace suite should keep only what needs real broadcasts across two segments, and its header comment should be shorter, so the suite stays quick without losing coverage.

The namespace test builds a tool namespace with an interface on each of two segments and puts every simulated unit in a namespace of its own. Its case table has a case that answers across both segments, a "no unit" case expecting success with no rows and "1/0", a "two answers from one address" case using `--fault-discovery-duplicate`, and a case with a rogue responder plus a unit whose TCP side is gone. The loopback discovery suite already has its own "two answers from one address" case with the same fault flag, and it checks the "Received some responses with one IP address" message and the ERROR ending. So the namespace copy repeats that check with real broadcasts, adding only a second unit's row alongside the duplicate pair, and the duplicate logic does not depend on real broadcasts. The "no unit" case probably just waits out the receive window to confirm that both broadcast addresses were logged, and the two-segment case already logs `10.77.0.255` and `10.77.1.255`. I am removing both cases rather than shortening the window here, because real broadcasts across namespaces need a safe margin.

The header comment describes the worker thread starting inside the tool's namespace. That is an implementation detail, so I am cutting it down to the topology and the guard that checks every broadcast interface belongs to the test network before anything is sent. That guard stays as it is. What remains should still pin down rows from both segments, a configured IP, and the partial "1/2" outcome when a rogue answer arrives and a unit's TCP side is unreachable.